In the table grid, Enter moves to the next run down when the grid itself has focus. While a cell is being edited in place, though, pressing Enter only closes the editor, and the current cell stays on the same run. Users entering a column of values have to press Enter and then the down arrow for every run. Enter should commit the edit and step one run down, except in the last run. Focus should go back to the grid so typing can carry on.

Right now the form's own eventFilter catches Return/Enter key presses on the grid. It moves the current index to the same column one row down, but only while cur.row() + 1 < Table_.Runs(), so in the last run it stays put. The in-place editor comes from the delegate, and the delegate's default eventFilter handles Enter on its own: it commits and closes, and the press probably never reaches the form. The delegate does not need setModelData. Its setModelData is empty, and GridSetEditText already stores each change as it is typed, so on Enter the value is already in Table_.

I'll give the delegate its own eventFilter for Return/Enter. It emits closeEditor with NoHint instead of an edit-next hint, because those hints follow the view's tab order and not "one run down." Then it calls back into the form. The move-down logic moves out of the form's eventFilter into a public MoveDown, so both paths share one bounds check. MoveDown also calls Grid->setFocus(), so after the editor closes the keyboard goes back to the grid. Every other key still goes through QStyledItemDelegate::eventFilter, so Escape and Tab keep working as before. MoveDown needs a declaration in the header. Tests should check three things: Enter inside an editor keeps the typed text and moves the current cell down one row in the same column; in the last run it stays put; and Enter with no editor open behaves as before.